The two end-to-end tests that run the keying process against Hamlib's dummy rig behind rigctld each repeat the same setup: skipping when rigctld is missing, starting it, launching the keyer with the same arguments, and then ending the keyer and reading its output. Each new test of this kind would copy all of that again. The setup and the ending should be shared, and the answers read back should no longer include the keyer's first word. The test of one-call-at-a-time access should also cross the keying with a check of the radio, and should hand all its requests over at once.

Today both `TheKeyingProcessAsksTheRadioOneThingAtATime` and `TheSquelchAsksTheRadioAtMostEvery50Ms` are plain `TEST`s. Each checks `Rigctld::available()`, builds a `Rigctld`, asserts `ok`, starts a `QProcess` on `KEYER_PATH` with `--art Hamlib --geraet <device> --heartbeat-ms 60000`, writes its requests, sends `999 Q`, waits for the process to finish and splits stdout into lines. Only the second test passes a log file to `Rigctld`, because it counts `cmd=get_dcd` in it. They also differ in small ways. The first waits 30 s and does not skip the keyer's first line. The second waits 10 s, flushes each write with `waitForBytesWritten(100)`, and skips the first line by starting `count_if` at `lines.begin() + 1`.

I want one fixture, `HamlibKeyer`, that holds a `TempDir`, a `Rigctld` that always writes its trace to `rigctld.log` in that dir, and the `QProcess`. `SetUp` does the skip, the `ok` assertion and the start. `Rigctld` has to be declared after `dir`, because it is built from `dir.file(...)`. Since the fixture only helps these tests, I'll put it in an anonymous namespace just after the `Rigctld` helpers and close the namespace after the second test. A plain helper function returning a struct would also work, but `GTEST_SKIP` and `ASSERT_TRUE` only end a test when they run in `SetUp` or in the test body. That makes a fixture the natural fit.

Two small helpers go in the fixture. `send` writes the requests and calls `waitForBytesWritten(100)`, so they reach the keyer at once rather than at the test's next wait. `answers` sends `999 Q`, expects the keyer to finish within 30 s, and returns stdout's lines with the first one removed. Because it returns a value, the finish check has to be `EXPECT_TRUE`, not `ASSERT_TRUE`. That is acceptable: if the keyer hangs, the reads that follow simply fail the checks. With the first line gone, the 50 ms test can count over the whole list. The one-at-a-time test no longer feeds the first word into its `% 3` filter, which it probably never meant to.

For the crossing test I'll build all 40 triples into one string and send it in a single call. The aim is that the wait for the squelch and the keying really overlap inside the keying process, and not just trickle in. The third request of each triple changes from `G` (read the squelch) to `C`, which checks the radio. I need to confirm that `C` is a request the keying process understands and answers with `0` on success; that protocol may need to change alongside this file. The rule for failures stays the same: any answer whose id is not `1 mod 3` (a wait, which may be refused) must carry `0`.

The 50 ms test keeps its loop of `G` every 10 ms for one second, now through `send`. It keeps its printed measurement and its bounds of at least 2 and at most `1000 / 50 + 2` reads in the trace. Its finish timeout rises from 10 s to the shared 30 s, which only loosens it. I'll rename both tests to read well under the fixture: `AsksTheRadioOneThingAtATime` and `AsksTheRadioForItsSquelchAtMostEvery50Ms`.

As for what the tests pin down: the first should fail if keying and radio checks from different threads ever interleave on Hamlib's rig and produce protocol errors. The second should fail if squelch polling reaches rigctld more often than every 50 ms. Both must still skip cleanly where rigctld is missing, and that now happens in `SetUp` before the keyer is started.